The code that checks question texts against Windows-1250 and writes a set's bytes during import has become hard to read and maintain. It has an SSE2 path, a second 65536-entry table, a separate pass that only names the unfit character, a size estimate and hand-built flag digits. Each text is also looked up twice when a question does not fit. I want the writing and the check to be plain, readable code again. The bytes and the skip warnings must stay exactly as they are, and a somewhat looser import speed budget is acceptable for this.

Today `appendTextField` writes a quoted field through `encoding()`, a lazily built 65536-entry table of `std::uint16_t`. That table holds each character's Windows-1250 byte, or "?" with an `outside` bit set. On SSE2 builds the loop copies runs of eight ASCII characters at once. If a chunk of eight has no high surrogate, it looks each character up in the table. Any other chunk goes character by character. The field only reports whether everything fit, as a bool built from `seen`. So when `takeSetQuestion` has to skip a question, it walks all the texts again with `firstUnfit` and `firstOutside` just to name the character. That is two encodings of one rule, a vector path that only works on one architecture, and a second table derived from `platform::bytesOf1250()`.

I'll make the field writer do both jobs in one plain loop over the UTF-16 units, reading `bytesOf1250()` directly. A non-negative entry is written as that byte. Anything else becomes a single "?". A high surrogate followed by a low surrogate is joined into one code point and both units are consumed, so a pair still costs one "?". The function returns the first such code point, or 0, instead of a bool. `appendQuestion` then keeps the first nonzero result across the question, the answers and the hint, in that order. That is the same order `firstUnfit` used. The skip message in `takeSetQuestion` can then take that value straight into `describe`, and `firstUnfit`, `firstOutside`, `byteOf()` and `encoding()` all go away. With them go `<array>`, `<memory>` and the SSE2 header. I also merge the extra anonymous-namespace split. I considered keeping a fast path for ASCII, but the point is one readable rule. The table lookup per character is already cheap.

Edge cases first. A high surrogate at the end of the text, or one not followed by a low surrogate, is reported as itself and written as "?". A lone low surrogate should fall to "?" through the table, assuming the table marks surrogates as outside, which I should confirm. Using 0 as "nothing outside" works only if NUL is in the code page's table, which it probably is. The buffer is sized as one byte per UTF-16 unit plus two quotes. A surrogate pair writes one byte for two units, so the bound holds, and `truncate` trims the rest.

For the flags I'll use `QByteArray::number` in place of the hand-written hundreds, tens and units. For values 0 to 999 the output is identical. Above that the old code produced wrong characters anyway. The flags are probably always small, but it is worth checking the writer. I'll also drop the size estimate and `reserve` in `setBytes`. `QByteArray` growth is amortised, and that estimate was one more thing that had to track the record format by hand.

This does give up some speed. The import figure in the performance checks, which compares import processor time against bare reading, needs its limit raised from 3.0 to 4.0, and its comment changed from "twice" to "three times". In the same spirit, the hand-rolled `FirstOfItsKind` hash table, the memchr shortcut in `ownLines` and the single-line shortcut in `linesNeeded` elsewhere are being simplified too.

Tests should pin down three things. The bytes from `setBytes` must equal the header plus `questionset::formatQuestion` for each question, including texts with Polish letters. A text with an emoji, meaning a surrogate pair, must yield exactly one "?" and a skip warning that names that code point. When an answer and the hint both have unfit characters, the warning must name the one in the answer. A skipped question must also leave `bytes` at its earlier length.